Test fixture locations are baked in at compile time through the R9_FIXTURES_DIR macro, pasted into path strings in every test file. Fixture lookup should go through one shared place, so that tests stop depending on a compile-time absolute path and the location can be changed once.

Right now this golden-image test opens state/DeviceSettingsDefault.bin by string-concatenating R9_FIXTURES_DIR with a literal suffix inside QStringLiteral. The same pattern is repeated in many other test files, each in a slightly different form: QStringLiteral concatenation, QString::arg, std::string plus a suffix, or a raw char literal for std::ifstream. All but the two sine-fixture tests therefore depend on the macro expanding to a string literal. Nothing resolves the directory at run time, and there is no single place to change it. I want one helper in the test support code, FixturePath, that takes a path relative to the fixtures root and returns a QString. Every call site then passes only the relative part.

For the std::ifstream users I convert with toStdString(). That is probably fine for these ASCII relative paths, but non-ASCII parts of the root still need a look. In the Formhelp test a directory, shell/help, goes through the helper too, so the helper must not assume the path names a file. The helper has to live in support/Fixtures.h, and the test build probably still has to supply the root to it. The existing assertions pin the behaviour down well: the golden file must still open and be 12226 bytes, and the other fixtures must load as before.